A reply is accepted as a server's answer on mode 4 and a nonzero receive time alone, whatever its version number. Version 0, or versions above 4, are not NTP, so such packets should be rejected rather than trusted as a time source.

At present IsServerAnswer decodes the header and checks two things: mode() equals 4 and receiveTime is nonzero. The version field is never looked at, so a packet claiming version 0, 5 or 7 gets through as long as those two hold. I want the check to accept only versions 1 through 4, the range that is NTP. That matches the existing test case "version 1, leap 3", which expects true. I'm making it an explicit inclusive range on h.version() rather than a single "not zero" test, because values above 4 are just as wrong. The header comment also has to name the new condition.

The test table should pin both ends of the range. Version 3 (first byte 0x1C) is inside it and stays accepted. Version 0 (0x04) is rejected, and so are 5 (0x2C) and 7 (0x3C), the latter being the largest value the three-bit field can hold. All of these keep mode 4 in the low bits, so only the version decides the result.